The logger setup pages do not handle typed values cleanly. On the winch page, a circumference typed with more decimals than the setting holds, then confirmed with Enter, should be stored once. The field should then show exactly what was stored and sent. Leaving the field afterwards must not queue a second send. In the logger setup dialog, an edit that still has the focus when a log starts is greyed. Switching tabs or pressing Enter after that must not send anything. Every command the logger receives should match one deliberate edit, and the screen should show the value in effect.

The winch page test currently drives the edits with setText and commits with SendCommand(IDOK). That skips the path a real user takes: key presses, Enter in the edit, and focus moving away. So it cannot catch a value being applied twice, once on Enter and again on focus loss. It also cannot catch the text in the box differing from what was stored. I want the tests to type with QTest::keyClicks and QTest::keyClick, and to click the tab bar with QTest::mouseClick.

For the circumference, I type 512.75 and press Return. I expect PulleysCircumference to be 5127, which is tenths, as the old 250 → 2500 case shows. The edit must then read "512.7". The extra digit is cut, not rounded, and the box is rewritten with what is stored and sent. The Enter handler probably has to reformat the edit after storing. The comment next to the value gives the numbers the check accepts ("q 769, f 156"), so this value passes the validation. Next I fire ID_TIMER_SEND by hand and move the focus back to the resolution edit. The send timer must not be armed again. The focus-loss path probably needs to see that the text already matches the stored value and do nothing. No message box may appear.

In the logger dialog, I click the acquisition tab, then the IDC_TIME edit, then the probe tab. That focus loss legitimately sends one command and one reset. Then I set shared.session.Recording to 1 and run the ID_TIMER_STATE tick, which greys the pages. Going back to acquisition and pressing Return on the tab bar must add nothing: sent and resets each stay at size one. The apply-on-leave logic probably has to skip an edit that is disabled. Greying an edit that has the focus can itself fire a focus-out, which is likely the hidden cause. The probe page's voltage test, which disables the edit after an Enter, checks the same rule from the other side.

Edge cases are the cut of extra decimals, a repeat focus-out after a value was already applied, and a focus-out caused by disabling the widget. The rest of the existing logger test, including the m_bCommCheck greying of IDC_BAUD, should keep passing unchanged after the new steps.